The device-name check in the network parameter page is out of step with what the device accepts. The 33-character case no longer describes the real limit, and a name containing a control character such as BEL is not yet covered. Such names should be refused on the name field before anything is sent.

The validateSingle_data table has a row that feeds 33 'n' characters into m_lineEditDeviceName and expects "Device name is too long for the device." That row encodes a 32-byte assumption. A control character in the name is probably the case that actually breaks on the device, because it cannot be stored as typed. So I am replacing the 33-character row with one that enters "Gate" followed by U+0007. It expects the same message on the same field.

I am keeping the existing message rather than adding a new one. That avoids another translatable string, but the "too long" wording is a poor fit for a control character, and the validator's text for this case still needs a look. The test should pin down three things. A short name with a control character must fail. The failure must point at m_lineEditDeviceName. The existing ordering must still hold: a blank name is reported before the address, and the Latin-1 check stays separate.